TImage exposes a member that works out the bitmap size for its current control size. That rounding rule really belongs to the shared helper, so anyone sizing a control's bitmap should use the same free rounding function. The class's public surface should shrink, with the behaviour unchanged.

Today TImage::DimensioneBitmap() is a one-line wrapper. It passes QSizeF(Larghezza, Altezza) to rtl::DimensioneBitmap. Its comment says the result is rounded, halves to even, and at least 1 x 1. ImpostaDimensioni calls it to build the bitmap, and the comment on ImpostaControllo tells callers to size their bitmap with it. Having two public names for one rule invites the copies to drift apart. So I am removing the member and its declaration. ImpostaDimensioni will call rtl::DimensioneBitmap directly with the same QSizeF, and the ImpostaControllo comment will point to the rtl function. That keeps the rounding rule defined in one place only.

Any other caller of the member, probably code that draws after ImpostaControllo, still needs a look. Each one must switch to rtl::DimensioneBitmap with the control's width and height. A test should check that ImpostaDimensioni produces the same bitmap sizes as before, including half-way sizes, which round to even, and sizes small enough to hit the 1 x 1 floor.